Drive volume labels are cut to a caller's buffer by a character-counting loop of their own, written inside the volume-label call. The same rule (cut between characters, never inside a surrogate pair) belongs in one shared place, with its cases tested there. A buffer with no room must still give an empty label. The drive tests are also wordy and draw lint warnings: each drive takes several lines of field assignments, and the file-handle test leaves a struct and a loop variable uninitialized. The tests should be shorter and warning-free, with the same checks.

Right now TFileSystem::VolumeLabel walks the label itself. It counts characters up to maxChars and steps two code units over a high surrogate that has a partner. A data-driven test, cutsLabelsToTheBuffer with its _data table, covers where that cut falls: short, exactly eleven, longer, blanks, non-ASCII, a pair not split, and empty. Each row also checks that a 260-wide buffer returns the label whole. I want VolumeLabel to call the shared character cut in text/TextCut.h and stop owning the rule. Once that happens, the table of cut positions tests the cut routine and not the file system. It probably belongs in TextCutTest, and that still needs a look to confirm it covers the same rows.

There is one trap. With maxChars of 0 the old loop never runs, so it returns an empty string, and a negative value does the same. The shared cut reads 0 as "no limit". If I delegated directly, a zero-size buffer would suddenly get the whole label. So VolumeLabel has to return empty itself when maxChars <= 0, next to the existing unreadable-volume check. The comment there should say why, because the guard looks redundant otherwise. That keeps the old result for 0 and for negatives.

That leaves cutsLabelsToTheBuffer with one job: showing that a label reaches the buffer through the cut. I'll use one label that exercises the interesting part, "ABCDEFGHIJ📀Z". At 11 it must keep the whole emoji and drop the Z. At 260 it must come back whole. At 0 it must be empty. The 0 case is the one that pins the new guard, so it matters most. I'll remove the _data slot declaration together with the function.

For the drive setup, TDrive is a plain aggregate, so designated initializers can replace the multi-line assignments. That applies in TDrives (drive E, not ready), in reportsVolumeFacts (the network drive x and the floppy A), and in the drive-table sample. The struct's comment and the {} defaults on Letter, MountRoot, Label and ConnectionName make every member explicitly defaulted. That should keep missing-initializer warnings quiet when only some fields are named. Designators must follow declaration order: Letter, Type, MountRoot, Label, CaseSensitive, CasePreserving, Ready, ConnectionName. Each use I write keeps that order. This needs C++20 designated initializers, and I should check that the build already targets it.

In searchWithoutFreeFileHandlesGivesTooManyOpenFiles, `rlimit saved` is declared and then filled by getrlimit. Value-initializing it with {} costs nothing and satisfies the checker. The exhaust loop declares `handle` without an initializer and assigns it inside the condition. I'll rewrite it as a normal for loop that initializes with dup(0), tests >= 0, and advances with dup(0). It behaves the same: it keeps duplicating until dup fails, then releases every held handle.

Nothing else in this file changes meaning. The remaining assertions in reportsVolumeFacts stay as they are, including the LogicalDrives mask with bits 0, 12 and 23 and DriveLetters giving "AX". The tests should pass unchanged apart from the slimmer cutsLabelsToTheBuffer. Any mistake in designator order would fail to compile rather than fail silently.